When an incoming SMS cannot be read in full, for example because its user-data header runs past its user data or because the PDU is cut off inside the sender's address, the daemon leaves it sitting on the SIM and tries again on every pass. With enough of these, the SIM fills up and reception stops entirely. Such messages should instead be filed in the inbox, marked as unreadable and holding whatever could be recovered. Each should get one log line saying why it could not be read, and its slot should be freed so that good messages keep arriving.

Today a PDU the decoder refuses is left in its slot. The incoming unit test says so outright ("an unreadable slot is left for the next pass"), and a phase test asserts that an undecodable PDU stays on the SIM with an empty inbox. So every pass rereads the same slots. Once a small SIM (the simulated one has ten slots) is full of them, nothing new can be stored. The fix is to stop treating a bad header as a refusal. The decoder should read what it can. If the header cannot be parsed, it files the user data as hex, marked "[header unreadable: user data in hex]". If not even the sender can be read, it files the whole PDU as hex, marked "[PDU unreadable: whole PDU in hex]". Either way the slot is then deleted. Simply deleting bad slots would lose data, and keeping the raw digits lets someone look at them later.

For this end-to-end test I want a shared list of broken deliveries, so that the phase test and this one exercise the same ten cases. Each case carries its PDU, the expected inbox text line and the expected log line. The test stores all ten, waits for all ten texts to appear and for every slot to empty, and then delivers a good Cyrillic message to prove that reception still works. It also waits two more passes, so that any retry would show up in the log.

What this test must pin down is that each reason ("has a user-data header that cannot be read" or "Incoming PDU cannot be read") appears exactly once per broken message and is never repeated across passes. One related case needs a look: a directly handed-over PDU that is unreadable now gets filed, so it can only stay unacknowledged when it cannot be filed, as when the inbox itself is missing.